The Products & Services screen still shows the "This screen is not available yet." placeholder, while Sales Invoices, Customers and Suppliers are already real screens. Users can't browse or manage their products and services, and so can't maintain the catalogue that invoices and supplier prices depend on. Wire in a working Products & Services screen backed by the database and have it refresh like the other built screens.

Right now App::make fills app.products with make_pending_screen(Screen::ProductsServices). central_panel sends ProductsServices to show_pending_screen, and reload_current_screen calls reload_pending_screen for it. That's why the placeholder text appears. Customers and Suppliers already follow a pattern: a screen struct built from app.db, a show_ function that takes the screen, the ui and the db, and reload functions in reload_current_screen. I'll follow the same pattern rather than invent a new one. So I'll build ProductsScreen(app.db), call show_products(a.products, ui, a.db), and on reload refresh both the product list and the categories with reload_products and reload_categories. Suppliers does the same with two reloads. If categories aren't refreshed, a category edited elsewhere could go stale.

The App member and the CentralPanelArgs field change from PendingScreen to ProductsScreen, and the header needs the products include. The table that maps each screen to its PendingScreen pointer must now return nullptr for the products slot, as it already does for customers and suppliers. Otherwise it would point at a type that no longer matches. In the screen-texts test, ProductsServices joins the set of built screens. That pins down that choosing it shows its top bar and description, and no longer shows "This screen is not available yet.", while every other pending screen still does.